When the settings dialog cannot write the configuration file, the failure goes unnoticed. Apply greys out and Save closes the dialog as if everything were stored, so the settings silently vanish on restart. The user should be told, and should be able to retry.

Today onApply runs applyChanges on each page and stops on a refusal. Otherwise it calls app.config.save and ignores the result, then disables Apply. onSave calls onApply and then ends the modal with wxID_OK, even when a page refused. So a failed write looks exactly like success. I want one method, applyAndSave, that returns false when a page refuses or the save fails. onApply calls it and ignores the result; onSave returns early on false, so the dialog stays open and Cancel still leaves. A bool return is simpler than splitting the logic, and callers outside the dialog may also want it, which is why it sits in the header as a public member.

On a failed save I log an error with the path, keep Apply enabled, and show a wxMessageBox. It says the settings hold only until the program exits. While I'm in the header, onEnrollmentDone gains a built flag passed through to the enrollment page, whose signature changes with it. Tests should check that a failed save leaves Apply enabled and the dialog open, and that a successful one disables Apply.